The tone conversions all take the whole application state, even though the only thing they need from it is the language's word for "no tone". Because of this, the conversions can't be used or tested without a fully set-up app. The language-text key for that word is also repeated in more than one place. I want the tone list and the code↔text conversions to depend only on the off word they are given. The word still has to come from the language file. Display, parsing and round-tripping must behave exactly as they do today for every tone.

Right now ToneList, ToneTextToCode, ToneCodeToText and ToneListPosition each take a const AppState&. Inside, ToneEntry reads app.texts.GetLanguageText(kOffTextKey) when it is asked for position 0 and uses app for nothing else. ToneKindList looks the same text up directly with the literal 2436. So one language string is the only real input, yet it drags the whole app object into every caller and every test. The key also sits in two places that could drift apart.

I plan to have each conversion take the off word as a std::string_view, and to add one accessor that takes the LanguageTexts and returns text 2436. Callers such as the channel cell texts, the CLI printer, the option window and the value lists will fetch the word once through that accessor and pass it in. For the channel cells I will compute it once and use it for both the RX and TX tones. I could pass LanguageTexts instead of AppState, but that still ties pure table logic to the language machinery, and tests would still need a fixture to supply it. A plain string is simpler to reason about.

ToneListPosition never actually needs the off word. Its search starts at base + 1, so it never reaches position 0. I will drop that parameter completely and pass an empty view to ToneEntry inside it, with a comment that explains why. While I'm in that file I will also rewrite FourHexDigits with to_chars plus upper-casing and zero-padding to four digits, so it no longer relies on snprintf.

Edge cases: position 0 must return exactly the word it was given. Parsing must recognise only that word as off, so when the language word is 关, the English "Off" should no longer map to FFFF and should give an empty code instead. "FFFF" must display as the given word. So must "0499", which already reads as off. The existing tables, the position offsets (38 for normal DCS, 142 for inverted) and the fallback to ScaledValue should not change in behaviour.

For the tests, the existing cases can switch from passing app to passing kOff, and ToneListPosition loses its argument. I will add a test that ToneOffText(app.texts) equals kOff. I will also add tests using a foreign word, 关, to confirm that the list's first entry, both code-to-text directions and the rejection of "Off" all follow the word passed in and not a built-in English default. The round-trip test over all 143 entries should keep passing with the new signatures.